In the goal and substitution forms, when a record has unsaved edits and the user moves to the next record or picks the other team from the team list, the form asks whether to save. If the user answers Yes but the save is refused (for example, a minute typed as "45+2"), the form should not move on. It should stay on the same record and team, keep what was typed, and ask only once, as closing the form does. A failed save must never silently drop the user's edits or lead to a string of repeated prompts.

Today the test for the goal form only checks that browsing or choosing the other team asks first. It covers Yes with a valid minute, No, and Cancel. It changes the team by calling setCurrentIndex on Combo1 directly, so the index is changed in code. That is not the path a user takes when they open the list and click an entry. It also never checks what happens when the user says Yes and the save fails. So nothing pins down that a refused save keeps the user on the record, or that the prompt comes only once.

The weak spot is probably the team combo. When the form refuses to leave and puts the previous team back, it may fire the same change handler again. That could ask a second time, or let the form move on even though the save failed. Asserting the number of messages exposes both faults. The count should be 1 for a plain answer and 2 when Yes leads to a refusal: the question plus the error. Driving the combo the way a mouse pick does is better than setCurrentIndex, because it goes through the signals a real user triggers.

For the goal form, I add a "minuto" column so the typed minute varies by row. A new row picks the other team, types "45+2", answers Yes and expects an error that is acknowledged with ok. Afterwards the stored minute must still be 10, the team must still be sq1, and Text3 must still show "45+2". Whenever the form stays put, I also check that reteSalvata() holds and selezionata() is 0, so the current record really is still selected. The "rifiutato" flag is computed from the answer and "lasciato", so the existing rows keep their meaning.

The substitution form gets the same treatment. In that test, Cancel is answered twice, for Successiva and for the team pick. Then "45+2" is typed into Text6, Yes is answered, the refusal is acknowledged, and the team is picked again. The test expects four messages in total, with team, player, minute and selection unchanged. It then restores the original minute and checks that Yes finally switches the team and saves the player. I still need to check whether the form code itself needs changing, so that a refused save blocks the move and the revert does not prompt again.